The shared decoding constants and helpers, such as the cells-per-sample rate, the sample rate, the slot count and the run-length rounding, live in the global namespace, where they can collide and it is unclear where they belong. They should sit in named modules so each can be traced to its source. The analysis tool should then be updated to reach them under their module names.

FitCellLength seeds its fitting loop with the decoder's cells-per-sample rate, so its first counts match what the decoder reads. After the fit, it calls WorstMargin again with that same rate to report how close the decoder's rounding comes to a wrong cell count. Both places use the bare global CellsPerSample. Once the shared constants move into a `common` namespace as kCellsPerSample, that name stops resolving here.

I could put a using-declaration at the top of the file. But this file touches the constant only twice, and writing common::kCellsPerSample in full makes plain that the fit starts from the decoder's value and not from some local guess. The longer WorstMargin call has to be wrapped onto a second line. The other analysis files change the same way, with decode::CellsInRun and common::kSampleRateHz, except the analysis test, which uses using-declarations. The existing analysis tests, which check that recording, log and live decoding give the same counts, should still pass without any change to the numbers.